The windowsKeepTheirOwnWork test simulates a killed editor window with a helper that only writes a bare recovery record pointing at a made-up path, "/killed/window.txt". That does not show what a real crashed window leaves behind: an actual file open with an animation being edited. The test should simulate a killed window that had a real sprite file open and was editing one of its animations, so the kill-recovery path is checked under realistic conditions.

Right now the test starts the process at KES_RECOVERY_HOLDER with the data directory and "/killed/window.txt". It waits until keptRows(data) reports one row, opens further windows, and then expects the declined offer seen by the third window to mention that fake path. The path points at nothing on disk, so the holder never loads a document. The kill scenario therefore never covers a window that really had a file open and was editing an animation. I want a holder that opens a real file, edits an animation, and is then killed.

I write a small text file, killed.txt, into fixture.sprites(). It holds an "anim idle" block with one frame pointing at data/chars/test/a01. I start KES_EDITED_WINDOW_HOLDER with the data directory, that file and the animation name "idle". The holder helper and its build definition probably need adding in the build files, and I still need to confirm that it writes its recovery row the same way the old holder did. The assertion on the declined offer then checks for the killed file's real path instead of the fake one. The later checks stay as they are: keptRows equals {"a01.gif"} and {"a01.gif","a02.gif"}, and a second declinedOffers call returns empty. They pin down that kept rows survive and that an offer is shown only once.